The check-in benchmark fixture still builds the old in-memory call-sign index next to the master database and hands the two out separately. The callmaster window and grid model now work on a single master call-sign store. The fixture should offer that store, with its index already loaded over the million-record master, so benchmarks exercise the same path the program uses.

Today CheckInBenchNet owns a Database for the master and a CallsignIndex member, exposed through index() as a mutable reference. Benchmarks that open the maintenance window or the grid model can no longer use that pair. CallmasterWindow now takes a std::shared_ptr<MasterCallsignStore>, and MasterGridModel takes a MasterCallsignStore&. I hold the store as a shared_ptr so one fixture-built instance can go to the window and also be dereferenced for the model without a copy. A const accessor returning the shared_ptr by reference is enough. I keep master() so benchmarks that query the database directly still work.

The constructor in the source file has to build the store over m_master and load its index once per run. I still need to check how the store loads its index and reports failures, and the fixture should probably fail loudly rather than run on an empty index. Every benchmark calling index() needs moving to the store. A quick check worth having: the store built by the fixture finds a sample call sign.